The screenshot test that checks the private directory refuses symlinks uses an odd tab id built from a large constant plus the process id. It cleans up the picture that falls back to /tmp only inside that one test. Using the plain tab 42 like the other tests would be simpler, but any tab-42 fallback picture must still be removed from /tmp after each test in the fixture, whatever the outcome.

Today ThePrivateDirectoryRefusesLinksAndOtherOwners computes tabId as 920000000 plus getpid(), with a comment that the picture lands in /tmp named by it. It runs the screenshot command and removes fallbackFiles(tabId) right after. That cleanup sits inline, so a future test that also makes plr fall back would have to repeat it. The pid-based id is unusual next to tests that simply use 42, and it is unclear whether it still buys anything.

I'd rather have the fixture own the cleanup. A TearDown override in the Screenshots fixture removes every fallbackFiles(42) entry, so any test whose screenshot lands in /tmp for tab 42 leaves nothing behind. The test then runs "screenshot 42" and keeps its assertions on status 1, the "Error: " prefix and the path of mine. One point needs a look: two test processes running at once would now share the tab-42 names in /tmp. fs::remove on a file that doesn't exist just returns false, so tests that create no fallback are unaffected.